Today the record writer table only knows the GSI formats, so the other recorder formats cannot be written through the same writer path. They should be writable there too: SDR, Zeiss, keyword, bar-record, coordinate-list, other line formats and the Wendak job file. When a point is refused, the user should learn the real reason, including a name or code that holds the character separating the fields of a line.

The static table built in Table() registers only RegisterGsiWriters, so every other family is missing from the lookup. I add one registration call per family, declared next to RegisterGsiWriters. Separated-line formats bring a new way for a point not to fit: a text that holds the separator would split its field. Today TFieldFitError says why only through its width. The header comment calls 0 "not a number at all", and ShowPointRefused tests Width() > 0 to pick its message. Reusing width 0 for a held separator would show it as "not a number". So I give the error an explicit TFitProblem. It is the last constructor argument and defaults to TooLong, so existing throw sites keep working.

The constructor stores mProblem in declaration order, which falls between mField and mText. The non-finite path of FixedText has to pass NotANumber, and ShowPointRefused switches on Problem(). Tests should check that a non-finite value gives NotANumber, an overlong field gives TooLong, and a separator gives HoldsSeparator. They should also check that each newly registered format is found in the table.